On the new-account screen, pressing "Doğrula" mails a six-digit code and opens the "EPOSTANIZA KOD GÖNDERİLDİ" dialog. If the mail fails, nothing tells the user. They are left waiting for a code that will never arrive, and the code dialogs stay open. The user should see a clear red message that the code could not be sent, and the dialogs should close so they can try again. Typing should also start in the first form field.

Today `_dogrula` spawns a detached free-function helper that awaits `vura::mail::sendEmail` and throws away its result. That result is logged but never acted on. The dialog is only opened after the spawn. I'll move the send into a member coroutine, `_epostaGonder`, that keeps the `SendReport`. It guards `this` with a QPointer, because the screen may be gone by the time the mail finishes. On failure it closes whichever code dialog is open and shows `snackbar::red` with the "gönderilemedi" text. Tracking both dialogs needs QPointer members, since either may already be closed. I have to open the dialog before spawning: a send that fails immediately, for example with no mail settings, must still find the dialog to close. A per-send counter matters because a late failure from an older e-mail should not close the dialog for a newer one. It also should not override a verification that already succeeded. That decision goes in `KayitKurallari::gonderimHatasiGosterilir`, so it can be tested on its own. A signal, `epostaGonderimiBitti(bool)`, lets tests wait for the send outcome.

Tests should pin down three things. With an unreachable or unconfigured SMTP server, the snackbar appears and no code dialog stays open. A stale failure is ignored. Focus starts in `m_kullaniciAdi`, which I'll set with `setFocusProxy`.